A clock set to let every click through can become unreachable. On a desktop with no system tray and no session bus, nothing can get to it to turn Click-through off again. In that case the clock should keep taking clicks, say why once for the whole program, and keep the setting as the user chose it.

The file is a fake platform used by the tests. It already counts nested modal loops through `modalDepth` and answers `inModalLoop`. The platform interface now gains `hasTrayHost`. The Qt platform answers it with `QSystemTrayIcon::isSystemTrayAvailable`, and another stub returns false. The application combines this with whether it can be reached from outside to decide whether a click-through clock can be undone. So the fake needs an override too, backed by a public `trayHost` field that tests can flip.

I default `trayHost` to true so that existing tests keep seeing click-through applied as before. The new test sets `trayHost` and the bus flag across all four combinations. It checks that the looks of both clocks let clicks through unless both are missing, and that the stored setting stays on either way. It also checks that exactly one message mentioning "no system tray and no session bus" appears, and none when a way back exists.